When a crawl keeps state and a later crawl reuses it, what pages declare for a sitemap's extensions (hreflang alternates and images) is not part of what is kept. A page that comes back 304, or that is replayed on resume, therefore loses these extras. A crawl run with --hreflang or --images after one run without them could even treat pages as unchanged that were never read for those options. Kept rows should carry the extras and say which options they were read for. A row read for less than the current crawl wants should be fetched again. Rows should also keep whether a meta refresh sent the page on.

Today, ScanFromKept rebuilds a TPageScan from a journal row with its links, RedirectRow and canonical fields. KeptFrom writes the same set back. Neither touches page extras or the meta-refresh flag, so a replayed or 304-reused page carries no alternates or images. A redirect it reached through a zero-delay refresh looks like nothing special. SubmitAhead sends a conditional request whenever the previous row was a fetched, non-failed 2xx with an ETag or Last-Modified. ProcessKept takes a 304 with a previous row as "the page is what the previous crawl read" and copies the previous row. Neither checks what that previous crawl was asked to read.

I want the row to record two things: the extras it was read for, as a bitmask of TJournalRow::kAlternatesRead and kImagesRead, and the extras found. ExtrasRead() gives the mask for this crawl from fParams.Alternates and fParams.Images. HasExtrasWanted checks that the kept mask covers it. I put that check in two places. In SubmitAhead, a row that lacks wanted extras then gets a plain request rather than a conditional one. In ProcessKept, the 304 path then refuses to reuse such a row. The condition from SubmitAhead alone would not be enough, because a 304 could still arrive for a row whose conditional request was sent for some other reason. I could instead keep the conditional request and re-read the body somehow, but a 304 has no body, so a full fetch is the only way to get the missing extras.

The reverse case is a row read for more than this crawl wants, for example images kept but --images not given now. Such a row is still valid to reuse, but it should yield only what a fresh fetch would, so ExtrasWanted trims it. If nothing needs trimming it returns the shared pointer unchanged, which avoids a copy. It builds a new TPageExtras only when something must be dropped. It returns null when the trimmed result is empty, matching the null-means-none convention used by UnpackExtras. KeptFrom stamps ExtrasRead() and stores page.Extras, which were produced under this crawl's parameters. MetaRefresh is copied in both directions.

Elsewhere, the journal storage gains the meta_refresh, extras_read and extras columns, with pack and unpack of the extras blob. The crawl table records the options, so a resume keeps the extras it began with. Without that, replayed rows in the same crawl could lack some extras. TCrawlRun passes --hreflang and --images into the open request. The storage's handling of older state files lacking these columns still needs a look.

Tests should cover several cases. A second crawl with the same options still asks conditionally, and its 304s keep alternates and images in the output. A crawl adding --hreflang or --images after one without them fetches the pages in full and outputs the new extras. A crawl dropping an option reuses rows but omits the dropped extras. The test site builder needs a hook to add markup per page to make these cases.